With one port per group of lanes, each port has its own thread. A lane's finish edge can reach the main form before the start contact on another port does, even when it happened after the start. Today such an edge is lost, so the lane keeps running although it finished. Edges that happened before the start should still be ignored. Every edge should also carry the millisecond tick of the instant it actually happened, not of the moment its thread picked it up. Otherwise places and times shift by a millisecond or more.

The form decides what a lane edge means when the edge arrives. If no race is running when a lane edge comes in, there is nothing for it to stop. Across several ports that ordering does not hold. Port 3's thread may hand over a lane edge from 50,030 before port 1's thread hands over the start contact from 50,000. The edge is judged against the "ready" state and dropped, though by its own time it belongs to the race. The start must not leave the ready state early either: before the start contact arrives, bStart has to stay enabled.

My plan is to keep lane edges that arrive while ready in a small store. When a start comes from a contact with a known startTick, the form replays the stored edges whose tick is after the start instant and discards the rest. I considered two other ways. One is to wait for all port threads to agree before dispatching, but that couples independent threads and adds latency to every edge. The other is to trust arrival order, which is exactly what fails here. Buffering relies on the tick each edge already carries, so the decision stays with the edge's own instant.

StartRace has to clear the store, probably EarlyLaneEdges, along with RunMask, FinishCount and StopNanos. Stale edges from an earlier ready period must not leak into a later race. A race started by the menu or button takes up none of the stored edges. Its instant is the click, and everything stored came before it. An edge whose tick is before the contact's start, like lane 6 at 49,990, leaves that lane running and its stop entry enabled. Related to reset, bResetClick should apply a start list that was loaded during the race once the form is ready again. That is a separate small fix in the same area.

The replay only works if the tick is right, and that is the second problem. The tick should come from the edge's own nanos, meaning the millisecond that instant falls in. It should not come from the tick source's "now" when the thread reads the edge. An edge at the last nanosecond of a millisecond, read a moment later, would otherwise get the next tick. I still need to check how TComThread fills tick from MonotonicTicks and make it derive the tick from e.nanos.

The first test builds four ports. Port 3 dispatches a DSR edge (lane 6) at 49,990 and an RLSD edge (lane 5) at 50,030, and port 2 dispatches lane 2 at 50,040, all before port 1 delivers the start contact at 50,000. It checks that bStart is still enabled before the start. Afterwards it checks StartTime is 50000, lane 5 has Tag 30 and place 1, lane 2 has Tag 40 and place 2, and lane 6 still has Tag 0 with its stop entry enabled. After bResetClick, it dispatches an edge on port 2 and then starts the race with mStart. Lane 2 must then stay at 0.

The second test uses a fake SerialDevice that reports one DSR edge with a chosen nanos, then blocks until stopped. It picks the last nanosecond before the current millisecond boundary and runs a real TComThread. It reads the emitted LineEdge from OnLineEdge and expects tick to equal instant divided by a million. I repeat it 20 rounds, because a single run may happen to fall inside one millisecond and hide the bug.